The practice sheet only remembers a drawing as pixels. Once a drawing is finished, or snapshotted to the recovery journal, there is no record of the strokes that made it: where the pen went, when, with what pressure, and whether it was pen or eraser. We want every drawing to carry its strokes alongside the image, so they can be saved, recovered after a crash and replayed. Undo, redo, canvas resizes and recovery must all keep them in step with what the canvas shows. A drawing recovered from an older journal, which has no stroke record, should say so honestly rather than pretend to have one.

Today `TDrawingSheet` keeps a position and a press flag. `MouseDown` records `FDownPos` and opens a history stroke, and `MouseUp` closes it. `Undo` and `Redo` end any stroke under way and hand the bitmap to `FHistory`. `Refit` recomputes `FOrigin`, and `SetCanvas` takes only an image. `FHistory` stores pixel changes, so the strokes can't be recovered from it. The sheet is the only place that sees presses, undo, redo and refits together, so it has to keep the stroke list itself.

I'll keep a `TInk` of finished strokes, the stroke under way, and a list of undone strokes. Each sample gets a position, a drawing-clock reading clamped into the qint32 range, and a pressure clamped to 0..1, or -1 when the device reports none. The caller supplies the clock and pressure, so `MouseDown` and `MouseMove` gain defaulted `ms` and `pressure` arguments. Positions are quantised to an eighth of a pixel both when stored and when drawn. Otherwise replaying the samples on a white canvas of the same side would not reproduce the pixels exactly.

The strokes have to line up one to one with history steps. `EndStroke` tells me whether it recorded a step. A stroke is appended if it made a step or if it actually changed pixels. The second case covers a stroke the history could not take because the canvas was refitted under it. Only a real step clears the redo list. `Undo` pops the last stroke only when the history really changed something, and `Redo` mirrors that. `Refit` clears the undone list, since the history can't bring those back across a refit. It also shifts every kept sample, the stroke under way and `FDownPos` by the change of origin, so strokes stay where they were drawn on the larger drawing.

Edge cases. A second press without a release ends the first stroke. A move arriving with the button already held now goes through `MouseDown`, so it starts a stroke with its first sample. If the tool changes while the button is held, the current stroke ends and a new one starts at the last position, with the last sample's time and pressure, because a stroke has a single tool. The first move of a stroke simply sets its tool. A stroke that touched no pixels is dropped.

`Ink()` returns nothing when the canvas holds pixels whose strokes aren't known. `SetCanvas` marks the ink known only if ink was given and its `Side` matches the canvas width. `Clear` resets everything and marks the ink known again. The returned ink's side is the bitmap width, and it includes the stroke under way once that stroke has drawn.

Outside the sheet, the header gains the new members and signatures. The main form passes `DrawingMs()` and pressure, and sets a lead time from the moment the canvas became ready to the first press. `FinishDrawing` packs the ink with the drawing, the journal snapshot writes it, and recovery reads it back into `SetCanvas`. Tests should check that undo removes exactly the last stroke and redo restores it, and that a new stroke empties the redo list. They should also check that a refit shifts sample coordinates by the origin change, that a tool switch mid-drag yields two strokes, and that a stroke drawing nothing is absent. Finally, a mismatched or missing ink in `SetCanvas` should make `Ink()` return nothing.